Changing one document in place through a symbolic link should change the file the link points to and leave the link alone, as the bulk form already does. Today single-file encrypt, and decrypt --in-place, treat the named link differently from bulk runs.

The bulk path already handles links. CollectNamed checks symlink_status, resolves a named link with fs::canonical, and records "cannot follow the link" as a failure. The single-file forms never pass through that code. Encrypt with one path and no destination, and decrypt with inPlace, hand the raw name to Plan or ProbeSource. Whatever happens to the link there, probably replacing the link itself, does not match the bulk behaviour. I am pulling the link-following step out of CollectNamed into a shared FollowNamedLink, declared in the bulk header. It returns the canonical target for a link, returns any other path unchanged, and gives nullopt plus an error when the link can't be resolved. CollectNamed then uses it, so the two forms cannot drift apart.

Encrypt should only follow the link when there is no destination. With a destination the source is just read, so the name is fine as it is. Decrypt follows it only under inPlace. Both print "encrypt:" or "decrypt:" plus the path and exit 1 on failure. In encrypt, `error` must be declared earlier so it is in scope. The test runs encrypt, then decrypt --in-place, then encrypt again through tree/outside-link. It pins a zero exit and no error lines, and expects outside.txt to be the protected file, which shows the link survived each step.